Several command source files each keep private constants in an anonymous namespace under the same generic names, such as the pick-set request string and the pick-objects prompt number. The prompt number is 39 in the change command but 66 in the re-snap command. Compiled one by one this is fine. When these files are combined into one translation unit, as a unity or jumbo build probably does, the names clash and the build fails. The change command's constants should be uniquely named so the files can build together, with no change in behaviour.

Today `CCmdChangeC` relies on three constants in an anonymous namespace: `kPickSetRequest` (u"$REQPICKSS"), `kTextPickObjects` (39), and the `kKinds` table, which maps each change kind to a request string and a prompt number. `Begin` issues the pick-set request. `OnRestore` shows prompt 39 in state 0, and in state 1 the prompt for `kKinds[m_kind]`. `AskValue` issues `kKinds[m_kind].request`. The anonymous namespace gives these names internal linkage within each translation unit. Once several command files are compiled as a single unit, though, the re-snap command's `kPickSetRequest` and `kTextPickObjects` become redefinitions of the same names. The prompt number even differs (66 there), so the definitions cannot simply merge.

One option is to share a single pick-set request constant through a common header. That would help only the string, not the prompt numbers, which really are different. Wrapping each file in a named namespace would also work, but it is heavier. I'll give each file's constants a short prefix, `Chg` here, matching the `Snap`, `Grp`, `Del` and `Lay` prefixes that the other command files take. The rename is mechanical and keeps everything file-local.

What matters is that every use is updated, including both indexed reads of the kinds table, and that no value changes. The request strings stay the same, the prompt stays 39, and the table entries keep their order, because `m_kind` indexes into them. A test should confirm that the combined build compiles. It should also confirm that the change command still issues $REQPICKSS and prompt 39 first, then the correct request and prompt for each kind.